Two files each carry their own hand-written calendar arithmetic for turning a civil date into days since 1970-01-01. One also has the reverse, days back to a date. The era and day-of-era formulas are opaque and duplicated, so they are hard to review and easy to let drift apart. Dates should be computed with the standard library's calendar support, with the results kept identical.

Today daysFromCivil shifts the year so it starts in March and splits it into 400-year eras with manual floor handling for negative years. It then builds the day count from magic constants like 146097 and 719468. The same routine exists in the framing file, next to a civilFromDays inverse written the same way. C++20's std::chrono calendar types express this exactly, proleptic Gregorian with no time zone: build sys_days from year/month/day and read time_since_epoch().count(). That is clearer than keeping the arithmetic and adding comments. I keep the signature so callers stay untouched and include <chrono> in both files.

On edge cases, the year is narrowed to int, which is probably fine for the dates parsed here. chrono does not reject invalid month or day values, so any validation should still happen before the call, as it presumably does now. Tests should cover the epoch (day 0), dates just before it, leap days such as 2000-02-29, and January/February against March, because the old code shifted exactly there. A round trip through civilFromDays in the other file should also be tested.